The preview page only fits itself to the window when the program starts. If I resize or maximise the window later, the page keeps its old scale, and the only way to refit it is to restart. I would like a command on the View ribbon page, also reachable with Ctrl+0, that fits the page to the window as it is now and redraws it.

Two related problems should go too. The side columns keep fixed widths, so on a narrow window they squeeze the page. And after the window moves to a screen with a different pixel ratio, the page is not redrawn for that screen.

Right now CreatePreviewView builds the two image layers, ImgBlank under ImgPreview, wires the mouse signals and sizes the layers to PanelPreview until the first fit. The View ribbon page holds the blank toggle and the side switch, followed by the class command already on that page. ApplyPreviewScale rescales the markers and updates the zoom read-out in StatusPanels[4]. The scale is set once, by the fit at start. A resize moves nothing afterwards, so Target.PixPerMM stays what it was. The side columns PanelLeft and PanelRight keep whatever widths they were given, however narrow the window gets.

I don't want every resize to refit the page. That would redraw the whole page on each step of a drag and throw away the scale the user is looking at, and the behaviour that resizing alone keeps the scale is worth keeping. So I am adding an explicit command, acFitPage, with the text "Припасувати сторінку до вікна", Ctrl+0 as its shortcut and a standard maximise icon. Its handler runs FitPreview, RedrawPreview and DrawPage, which is the same sequence the start uses. I add the action to the window with addActions next to the other two, so the key works wherever focus is. Its ribbon button goes at index 2, after the side switch and before the class command.

For the screen change, each TPreviewLayer announces pixelRatioChanged, and both layers connect to one slot, RedrawAtScreenRatio. That slot has three guards. Before the deferred start (StartupPending) there is nothing to redraw. While Target.OutputTarget is not otPreview, a print is running and the preview has to wait. When both layers already report IsImageAtScreenRatio, there is nothing to do. That last guard matters because both layers fire on the same move: the first notice redraws both, and the second finds them current and returns.

The side columns need to react to the width of the central widget, since that is the area the page and the columns share. The main window's own size is the wrong measure. A small QObject that installs an event filter on centralWidget() and calls FitSideColumns on each Resize handles this without subclassing the central widget. I parent it to the central widget so it lives exactly as long as that widget. I also call FitSideColumns once at creation, so the first layout is already right. The width arithmetic goes into a separate SideColumnWidths function so it can be tested without a window. The rule is that the page keeps at least half the window wherever the columns' minimum widths allow, the hint column narrows first, and it folds away only when both columns are at their minimum. FitSideColumns fixes PanelLeft's width and hides PanelRight when its share comes out as zero.

The chrome I pass to that function is the scroll box frame counted twice, plus the margins of the body's middle layout item and two gaps of its spacing. The body layout may be missing, and item 1 may not be a layout, so I check both. spacing() can be negative when it is inherited, so I clamp it at zero. The shared-data panel's placement probably needs a look as well, since the hint column can now be narrow or hidden.

Tests should pin down the ribbon order as blank, side, fit, class, along with the action's text and its Ctrl+0 shortcut. A resize to a larger and to a smaller window should leave PixPerMM unchanged. Then both the trigger and the key should refit the page to what FitPageToBox gives for the current viewport, redraw the blank at the new PanelPreview size, keep the markers consistent with RescaleLines, and update the zoom read-out. A data table should cover SideColumnWidths across a range of window widths.